When the database server goes away and the next thing the desktop ledger does is reload its list, as it does after any command, the user should get the usual single "server away" message and the away note in the window title. The list and summary should stay as they were rather than being emptied or broken. Once the server returns, the usual "back" message should follow.

Existing tests in this suite cover the server dropping away while something else notices it first. The path where a plain reload through ListData is the first read to hit the dead connection is probably not guarded. That read likely fails partway, and the form may clear the grid or zero the summary before the error is noticed, or raise a raw error instead of the away message. I want the reload to see the lost connection before it touches the visible rows. It should then route through the same away handling, which raises one message starting with kAway and adds kAwayNote to the title, and leave the grid and summary untouched. I prefer this to re-seeding the list from a cache, because the last good state is already on screen.

The test seeds three rows, shows the form, pauses the shared server and calls ListData directly. It checks for exactly one message, the title note, the descriptions "row 001" to "row 003", and a summary of "Widrawal: $6.00". It then resumes the server and waits up to kPatienceMs for a second message, so recovery still works after a read-triggered outage.